When several picture tabs are open, a tab that is not current, such as one being closed, can still report its undo state to the main window. The window then updates its save and undo state for the current tab from another page's news. Only the current tab's reports should count.

Today onCanUndoChanged checks only that m_curView exists. It then takes canUndo, and m_curView's type and saveEnabled, and applies them to the current tab's state, whichever page sent the signal. While a page is being closed, or in the background, it can still emit this signal. The window then mixes that page's flag with the current page's details. A sender() != m_curView guard, returning early, is the simplest fix. Rewiring connections on every tab switch would be more work and easier to get wrong. The same guard probably belongs on onRecvCustomMsg. The destructor should also disconnect the pages, so they do not report to a half-destroyed window. The comment on triggerRangeText moves to its declaration in the header.

A test should open two pictures through onShowImage, in the scratch folder. It should then make the non-current page emit canUndo and check that the current tab's save and undo state does not change. Closing a tab and destroying the window with tabs open should also be covered, to show nothing reaches the window late. A direct call without a sender would return early, so tests must go through real signals.